The CD info editor's rules have no automated checks. Nothing confirms how "Various Artists" behaves, that the year must lie between 1 and 2100, that artist and album are trimmed, how Save writes the disc's local CDDB file and reports failure, that Submit needs a category and posts the record, or how renaming a track title behaves. Nothing checks when the edit command refuses to open either. The wanted outcome is tests that pin these behaviours against a simulated drive and a loopback CDDB server, so later changes to the editor cannot silently break what users see and what gets saved or submitted.

The existing album-step fixture already gives me most of what editor tests need: a simulated drive, a context with a local CDDB folder under a scratch directory, and a loopback CDDB server. So I extend that fixture instead of building a second one, and I rename it from AlbumStepsTest to AlbumTest because it now covers the editor too. The disc grows to four tracks, with 9000 sectors for the new one, so that index 4 is out of range and index 3 is a valid last row. The xmcd record helper gets a matching fourth frame offset of 56150, a fourth title and a fourth extended-data entry. I also keep a raw pointer to the SimulatedDrive so a test can eject the disc. An OpenDefaults helper switches lookup off and refreshes, which is the editor's natural starting state. A LastPrompt helper reads the newest prompter message.

The category tables and the information text are pure, so they get a plain TEST. It checks 11 display items, the last one "Misc ", the mapping between index and lowercase name, empty names outside 0..10, and that CategoryIndex is case-sensitive. It also pins the exact line layout of AlbumInfoText.

For "Various Artists", the subtle part is that clearing the box re-enables the artist field but keeps the text until the user types something. Checking the box again overrides whatever is in the field. A freshly opened editor on that artist starts with the box checked. I set the year to 1999 first so these Update calls are not refused by the year rule.

The year rule needs care at the bounds. Values 2101 and -5 are refused with "Please enter an integer between 1 and 2100.", while 1 and 2100 pass. When the year is refused, the other fields are still taken: the email lands in settings and the row tooltips are rebuilt. Only artist and album are trimmed, so "Genre  " keeps its trailing spaces in the tooltip. The prompt count of three confirms that good years raise no message.

Save should write the disc's file under the local folder, keep a track title containing " / " intact, and load back cleanly through LoadLocalCddb with the default year of 2000. To force a failure, I put a plain file where a parent directory is expected. The result should then be an Error-icon prompt and a level-1 log entry, not a success message.

Submit must refuse without a category and open no connection. With one set, the request headers should carry the category, the disc ID, the email and the submit mode, and the body should end with XmcdBody of the record as it stands. For defaults that means revision 0 and the default submitting program. The X-Cddbd-Note header carries the text "Fail to submit CDDB info to 127.0.0.1", which is odd for a note, and I pin it as it is. A 501 answer throws CCDDBException after the failure box has been shown. Since the editor now exercises the successful submit path and a server test reads stat and motd, the loopback client test can probably drop its success cases and keep only the refusals.

Track-title editing has several edges. Index -1 and index 4 each prompt. An empty title counts as a cancel and changes nothing. With lookup off, the tooltip stays as it was, and with it on the tooltip is rebuilt. A record with fewer titles than rows grows both lists. Finally, CanEditCdInfo is refused silently while a refresh is running, shows "Not an Audio CD!" when the disc has no audio, and shows "No Disc Found!" after an eject.